A batch run can be handed a design whose image overlay names a picture the design does not actually carry (for example just "logo.png"), or a design with no layers at all. In either case the photo should not be processed into an unframed or half-drawn file. Processing that photo should fail with a clear reason, either that the design uses pictures it does not hold (naming them) or that it holds no layers. No output file should be written.

Overlay layers now keep only a bare file name when their picture is not read, unless named files are read and the path is absolute. `loadImage` also refuses relative paths, so a layer like that reports `missesPicture`, and the template can list the names through `namesOfMissingOverlayPictures`. An empty layer list still decodes as a valid, empty design rather than as damage. So both kinds of design can reach `KTImageProcessor::processImage`. Probably it would draw them: leaving the overlay out silently in one case, and producing a file with nothing framed in the other. That is the wrong result for a batch, where the user only sees output files.

I want `processImage` to check the design before it renders or opens the output, and to fail through the `platform::Error` it already fills. The message for missing pictures should read "uses pictures it does not hold:" followed by the names, and the one for an empty design should read "holds no layers". I'd rather refuse here than skip the overlay. A design read from a shared file must not quietly turn into a different picture than its author meant, and the warning posted at decode time is easy to miss in a batch.

The test builds a mat design with a topmost overlay set to the relative name "logo.png", which will not be loaded, plus a plain `KTTemplate` with no layers. For each one, it checks that `processImage` returns false, that the error description contains the expected reason, and that nothing exists at the output path.